The program tests start the tarvex binary with whatever home and data directories the developer's environment has, so a run can read or write real user files and results can vary between machines. Each run should be confined to its temporary directory. Also, a missing input script should produce a clear message that says the file can't be read.

Right now run_tarvex builds a shell command of just TARVEX_PROGRAM, the args, and redirections of stdout and stderr into files in the TempDir, with stdin from /dev/null. The child inherits XDG_DATA_HOME and QX_HOME from the test process. Anything the program reads from or writes to those locations therefore touches the developer's real setup and leaks between tests. The simplest fix that still goes through std::system is to put environment assignments before the program in the same command string. That pins XDG_DATA_HOME to dir/"home" and QX_HOME to dir/"data", which is cheaper and more local than calling setenv in the test process. A short comment on run_tarvex should say this.

The missing-script case currently only checks that stderr mentions "Input script" followed by the path. The wording is changing to "Can't read input script <path>" with a trailing newline. The expectation should pin the full text, the way the other cases do. The program's own error message still needs updating to match.